After a key answers a test problem, the guard that stops a held or hurried key from answering the next problem also swallows every other key pressed within the desktop's keyboard input interval. That includes arrow keys, Tab, paging and modifier keys. A student who quickly moves the mark to another answer box finds the key ignored. Keys that only move the focus or scroll should always get through. Keys that would answer must stay blocked.

Right now SecondPressGuard::IsKeyAfterMovingOn treats every key the same once armedKey_ is valid. It drops an auto-repeat of the armed key while that key is held, and it drops any key whose gap from the armed press is at least 0 and under QGuiApplication::styleHints()->keyboardInputInterval(). The guard exists so a key that moved the program on cannot act on whatever came up next. A key that only moves focus or scrolls acts on nothing new, so blocking it gains nothing and makes quick navigation feel dead.

My fix is a small static check, OnlyMoves. It lists Tab, Backtab, the four arrows, PageUp/PageDown, Home/End and the bare modifiers Shift, Control, Alt and Meta, and IsKeyAfterMovingOn returns false early for them. I prefer filtering by key code inside the guard over having the answer widgets opt out, because the guard is where keys are judged. The modifiers belong in the list because pressing Shift before a real key should not count as the hurried key. Enter, Space and letters stay out of the list, since they answer. Letting a moving key pass does not clear the armed state as far as I can tell, so a letter right after it is probably still judged against the armed press. The comments on the class and on MarkClickMovedOn need to say which keys pass.

The existing test AHeldOrHurriedKeyAnswersOneTestProblemOnly is a good place to pin this down. After the repeats and the release on problem 2, I will press Right and check that display::frmVNK().FocusedAnswerBox() becomes 1. Then I press C at once and confirm problem 2 is still awaited. That keeps both halves covered: moving keys pass, and answering keys are still blocked.